On Windows, a temporary test folder under a user profile whose name has accents is handled wrongly. The folder is kept only as UTF-8 text, and a path built from that text misreads the accented name. Tests need a path that names the real folder so they can create, use and clean up files there.

Right now PastaTemporaria keeps one thing, caminho_, a UTF-8 std::string. It suits environment variables and command lines. But code that wants a std::filesystem::path, including the destructor's remove_all, builds one from that string. On Windows a narrow string converts through the ANSI code page, not UTF-8, so an accented user folder gets the wrong name. So I'll keep a second member, pasta_, a std::filesystem::path made from the system's own wide name, and expose it as pasta(). caminho() stays for the text uses.

In the POSIX constructor, mkdtemp works on narrow strings, so pasta_ is simply assigned from caminho_. The destructor should check and remove pasta_ instead of caminho_. The Windows constructor probably builds the folder from a wide temp path; it still needs a look to set both members from that. Tests that join file names onto caminho() should probably move to pasta(). A test should create a file inside pasta() and then check that removal clears the folder.